On the server's first start, the end-to-end test only checks plain tables, queries and the server character set. It never checks that the system tables came over with the template data. Without them, stored routines can break on a fresh install without the test noticing. The first-start test should prove that routines work.

The first-start test in ServerProgram reserves the files and connects as the owner. It creates ZemtarDB.probe as an InnoDB table, checks that @@character_set_server is cp1251, and then moves on to the work account. None of that touches the mysql system schema beyond logins. If the template copy left out or damaged mysql.proc, the test would still pass, and the first CREATE PROCEDURE in real use would fail. I want a check here that fails if the system tables did not come across with the template work.

The cheapest check is to create a procedure as the owner, which writes to mysql.proc, and then CALL it. A procedure that counts rows in probe is a good choice: it sits on a table we just created and is still empty, so the scalar result should be "0". That proves both the create and the run. It belongs before the work account inserts 'x', because after that the count changes. Checking only that the create succeeds would not prove the routine actually runs, so the test needs the CALL as well.